A rename run looks at a folder by its path several times: to list it, to check whether names exist, to read attributes and times. If that folder is moved, or another folder takes its place partway through, later steps can quietly act on a different folder than the one listed. All of a run's reads in a folder should stay on the one folder that was first opened, and each listed entry should carry an identity that the rename can check. Callers also need every name in the folder, not only those matching the wildcard, to spot collisions.

Today `PosixFileSystem::ListFolder` and `ListNames` take a `QString`, append a slash and call `opendir` on it. `FileExists` does `lstat`/`stat` on a full path. `ReadModifiedTimes` opens the folder by path on every call and closes it at the end. Each call resolves the path again, so nothing ties a later existence check or time read to the folder that was listed. The `examine` step also reads attributes by joining the folder path with the raw name. Its comment gives the reason: the working folder belongs to the whole process, so a relative read is not an option.

My fix is to open the folder once and pass an open handle around instead of a path. `OpenFolder` opens with `O_DIRECTORY | O_CLOEXEC`, runs `fstat` on it and stores the descriptor, the path and the folder's identity. `IdentityOf` turns a `stat` into device, inode and a coarse type: file, folder, link or other. `Identify` does `fstatat` with `AT_SYMLINK_NOFOLLOW` under the handle, so a link is identified as itself. `IdentifyPath` uses plain `stat` and is meant for the folder path itself. Every listed entry gets its identity from its own stat, taken before the link-target stat, so for a link it is the link's identity. That lets the rename later confirm the name still points to the entry it listed.

For listing, I cannot call `fdopendir` on the handle's own descriptor. `closedir` would close it, and two listings would share one read position. So `OpenListing` does `openat(fd, ".")` to get a fresh descriptor for each listing, and closes it if `fdopendir` fails. A handle that is not open gives `nullptr`, and the listing returns false. Attribute reads still need a path, so I build it through the listing's descriptor as `/proc/self/fd/N/name` with `EntryPath`. The buffer keeps the same truncate-and-append reuse as before, and the prefix now ends in the slash from the empty name. This ties the read to the open folder, but it depends on `/proc` being mounted. I accept that on this platform; it probably needs a look for any non-Linux POSIX build.

`FileExists` becomes two `fstatat` calls under the handle and keeps its old meaning: a folder is not a file, a link to a folder counts as a folder, and a dangling link is still an entry. `ReadModifiedTimes` now borrows the handle's descriptor. It must no longer close it, and it returns all-empty times when the handle is closed. `ListOptions` gains `allNames`, filled with every decoded name before the wildcard filter. That way a single read yields both the matches and the full set for collision checks.

Much else has to move with this. The `FileSystem` interface takes the new signatures, along with the other handle-based calls such as attributes, the renaming call and a folder lock. `FailingFileSystem` forwards through the handle and reports `folder.path()` joined with the name, so tests can still target paths. The rename engine and the repair code need to open the folder once and thread the handle through. The `FolderHandle` type itself is defined elsewhere and needs to own and close its descriptor.

Tests should cover these cases. A folder renamed after opening still lists and identifies through the handle. Identities in a listing match `Identify` for the same names, and for a link they give the link type. `allNames` includes names outside the wildcard. Two listings of one handle in a row, or interleaved, each see every entry. Calling `ReadModifiedTimes` twice on one handle works, which shows the handle was not closed. A closed handle makes listing fail and gives empty times.